The after-download dialog takes a free-standing callback to look up a gid's add-link record. Callers and tests have to wrap the main database in a lambda, and the tests fake the record instead of using a real database. The dialog should take the main database itself, so it reads the file's path straight from the stored add-link record and tests can use a real database.

Right now the header declares an AddLinkSearch alias, a std::function that returns std::optional<QVariantMap> for a gid. The AfterDownloadWindow constructor takes one by const reference. It calls it with the dict's "gid" and, when a record comes back, copies "download_path" into m_filePath. That indirection buys nothing: the only real answerer is MarrowvaleDB::searchGidInAddLinkTable. I'll pass a MarrowvaleDB reference and forward-declare the class, so the header drops the functional and optional includes and the alias. The source includes data_base.h and uses the DbRecord that the search returns. The missing-record case stays as it is, with the path left empty.

Every construction site has to change. The main window probably builds this dialog and needs a look. The tests should stop faking the lookup. They should create a fresh MarrowvaleDB in the home directory and insert a completed download plus an add-link record whose download_path is the test file. Then they check that the dialog still shows and opens that path. The database is reset in cleanup.